The connection layer posts commands to the main window and to channel windows as bare integers like 32772 and 32779, which the header names only through a local LinkCommand enum. The receiving interfaces take a plain int, and the tests compare against vectors of magic numbers. This makes the tests hard to read and makes any typo in a command id silent. It also keeps two naming schemes for the same commands. The commands posted by the link should use the project's shared command identifiers end to end: in the interfaces, in the code that posts them, and in the tests that check them.

Today the link header declares `enum LinkCommand : int` with kCommandHangUp (32772), kCommandStartRecord (32774), kCommandOpenChannel (32779), kCommandSnapshot (32789), kCommandLoginError (32791) and kCommandCompressionError (32798). Both `MainWindowCommands::OnPostedCommand` and the channel window's `OnPostedCommand` take a plain `int`. CommPort posts those enumerators through PostToMainWindow and PostToWindow, and `OncePerCall` takes an `int`. The CommPort tests record posted commands into `std::vector<int>` and compare them against raw literals such as {32779, 32791, 32772}. So a reader has to know that 32779 means "open channel" to follow a test. Because the enum converts to int silently, nothing stops an unrelated integer from being posted either.

The cause is that the link layer grew its own private names for ids that belong to the application's command set. There is already a shared `res/CommandId.h` with a scoped `CommandId` type (OpenChannel, LoginError, HangUp, ChannelRecord, ChannelSnapshot, CompressionError). I want the link to use it directly. I won't keep LinkCommand and add comments, and I won't just swap the literals in tests for the kCommand names. Those names would still be an int-based duplicate of the resource ids, and the interfaces would still accept any int. A scoped enum makes the signatures self-describing and lets the compiler catch mismatches. Two names change meaning slightly: StartRecord becomes ChannelRecord and Snapshot becomes ChannelSnapshot. That matches what the resource header calls them.

In the header I include `res/CommandId.h`, drop the LinkCommand block, and change both `OnPostedCommand` signatures to take `CommandId`. I also update their comments to list names rather than numbers. In CommPort, `OncePerCall` takes `CommandId`. Every PostToMainWindow and PostToWindow call switches to the scoped names: the channel prompt, the login rejection, the hang-up request, the missing decompressor, the answered-call record and snapshot pair, the restart-record path and StartRecordingChannel. PostToMainWindow and PostToWindow and whatever queues the command probably need their parameter types changed too, and that still needs a look. Any coalescing set keyed on the command also has to hold `CommandId`.

Edge cases are mostly about behaviour staying put. The order of posts must not change: record before snapshot for an answered call's new window, and open channel before login error before hang-up when they come in one drain. `OncePerCall` must still cover exactly LoginError and CompressionError, so a repeated rejection is shown once per call. A redial (`m_reopened`) must still suppress the OpenChannel post. The test fakes need their `commands` vectors and the `whileRunning` callback retyped to `CommandId`. The end-to-end fake main window's `OnPostedCommand` override needs the same retyping, along with its branch on OpenChannel versus HangUp/LoginError.

The tests should pin down the same sequences as before, now expressed by name. That covers OpenChannel, LoginError, HangUp after a drain with a stream error. It covers a single OpenChannel from the timer-driven drain, and CompressionError posted exactly once. It covers ChannelRecord then ChannelSnapshot on an answered-call window, and coalescing that yields OpenChannel, LoginError, HangUp, OpenChannel. A later call should end with LoginError. The end-to-end tests check the same things through the real window fakes. On a redial, only the channel that was recording gets ChannelRecord.

While in the end-to-end file I also want the raw-TCP no-carrier test to wait for the simulator's "connected" log before reading log indices. The line counts as open before the simulator logs the new connection, so checking the reconnect index right after the line opens can race.